hfimport and hfinfo each keep their own copy of the code that catches what libraries write straight to descriptor 2 and passes it on as the program's messages. hfinfo's copy also ignores --quiet. hfimport should use one shared implementation. Its fuzzer must still be able to keep descriptor 2 untouched for the whole process, so that a crash's report is seen.

Right now import_raster builds an hfimport-namespace LibraryText from the program name, the raster, the error stream and options.quiet. The choice to leave descriptor 2 alone for a fuzzer is a process-wide switch tied to that class. Its test had to fork a child through bounded_run to try it. hfinfo has a near-duplicate in hfinfo_text with its own switch. I am moving the class into a shared library_text namespace. I am not carrying a global switch into it. Each program keeps its own flag, and the constructor takes a Descriptor2 value, caught or left_alone. That keeps the shared class free of process state, and its tests can choose per instance without a child process.

In hfimport the flag is a std::atomic<bool>, set by a new leave_descriptor_2() and read when LibraryText is built. The fuzzer has to set it before any run starts. Atomic costs nothing and keeps the write and the read well defined if they happen on different threads. GdalMessages' forward declaration must move to library_text. hfinfo gets the same pattern and now honours options.quiet, and its fuzzer calls the unqualified leave_descriptor_2. Tests should check that with left_alone descriptor 2 is unchanged during the run. They should also check that caught text is still prefixed, that trailing spaces and CR are trimmed, that blank lines are dropped, and that a last unterminated line is flushed when the object ends.